The --help output is too wide for an ordinary 80-column terminal. The program description runs well past 80 columns, and several lines in the Environment section wrap, for example the WINEPREFIX, DISPLAY and QTWEBENGINE_DISABLE_SANDBOX entries. The result is ragged and hard to read. I would like every line of the help to fit within 80 columns, with the environment names lined up in a tidy column and the meanings kept short but still accurate. The manual page remains the place for the full explanations, so the help only needs to point people in the right direction.

HelpText builds the help from QCommandLineParser::helpText, then appends an Environment section by looping over kEnvironment. Each entry is written as two spaces, the name padded on the right to a fixed width of 28 through QString::arg with -28, a space, and then the meaning. That puts every meaning at the same column, but the column is further right than it needs to be. The longest name, QTWEBENGINE_DISABLE_SANDBOX, is shorter than 28 characters. On top of that, many meanings are long sentences, so the wide indent plus the sentence pushes those lines past 80. The application description passed to setApplicationDescription also has hard line breaks placed past 80 columns. The whole problem is in the wording and the layout, not in any logic.

Instead of tuning a hard-coded number, I want the padding to follow the table. Before the loop I will compute the maximum std::strlen over the names and use its negative as the field width. That wastes no columns, and if a variable is later added or renamed the alignment stays correct without anyone editing the number again. QString::arg takes an int field width, so I keep the running maximum as a qsizetype to satisfy std::max and cast to int at the call. That requires including <algorithm> and <cstring>. A fixed smaller constant would also work today, but it would break silently as soon as the table changes.

Narrowing the name column alone is not enough. After the name column, each meaning has room for about fifty characters, and most current meanings are longer than that. So I will rewrite them. The entries that only apply as fallbacks can begin with "else", so that VOMAR_DRIVES, WINEPREFIX and XDG_DATA_HOME read as a chain. Defaults stay in parentheses where they fit. Conditional details, such as when SDL drivers fall back to dummy or why the sandbox gets switched off as root, are shortened to a clause, because the comment above the table already points readers to the manual page. I will also extend that comment to state the 80-column rule, so the next person editing the table knows the limit. The description gets re-broken into four shorter lines, with "in one window" moved up front so the list of tasks reads cleanly.

There are a few edge cases. arg pads but never truncates, so a meaning that is too long still produces a long line, and the rule can only be held by keeping the text short. The computed width is the real maximum, so the longest name gets exactly one space before its meaning, the same as every other entry in effect. I also need to check how QCommandLineParser wraps the options part of helpText. Its own layout decides whether option descriptions stay within 80 columns, and the option strings like "Shows this help and exits." are not reflowed by this code.

Other places probably need the same treatment. The manual page lists the same variables and should be checked so that its wording does not contradict the shortened help. Any test or snapshot that compares the help text literally will need updating to the new strings and spacing.

A test should call HelpText, split the result on newlines and assert that no line is longer than 80 characters. It should also assert that every name in kEnvironment appears, and that each meaning in the Environment section starts at the same column, one past the longest name. That test pins the limit down, so a future entry that is too long fails right away rather than wrapping on someone's terminal.